The crash box's report ends with a small "Log: /data/crash_report.txt" line. It is drawn in #444 on the box's near-black ground, so it is almost invisible, and the log path is exactly what a user needs to find after a crash. Every text in the crash box should be readable: at least 4.5 : 1 contrast against the dark ground actually drawn under the report. The tests should also fail if any of the box's texts later becomes too faint, or if the ground behind the report stops being the box's own dark one.

Today the tests pin the log line's markup literally as a small element styled color:#444 after the escaped report. The shown-box test captures the title, the icon and the text. It checks that the box fits the screen, that the OK button closes it and that the clipboard is untouched. Nothing in it looks at how the texts are coloured against what is behind them, so a dark grey on a near-black ground passes unnoticed.

The cause is that colour choice. #444 sits very close to the #1A1A1A ground the crash box uses, far below 4.5 : 1. The other inline colours, such as the #90EE90 "How to fix" text and the #FF6060 title, are bright, so the log line is the outlier. I will move it to #9A9A9A, which clears the threshold on that ground. The expectation on the informative text changes with it.

To keep this from coming back, I want a check that measures rather than trusts the stylesheet. I considered comparing declared colours against a hard-coded #1A1A1A. A theme or style sheet could change what is actually painted, though, so I grab the shown box and take the ground from the pixels under the report's scroll area, using TestSupport::drawnGround. I use TestSupport::contrast for the ratio. Those helpers appear to be shared now, since the main window tests also pull contrast and drawnContrast from TestSupport. If that drawn ground differs noticeably from #1A1A1A, meaning a contrast above 1.1, I report it too. A ground that turned light would otherwise make the contrast check meaningless or misleading.

The inks come from two places. The first is every QLabel with non-empty text, using its palette's foreground role. The second is every inline color: value in the box's text and informative text. The regex demands a character other than a hyphen before "color:" so that background-color values are not mistaken for ink. It accepts three- to six-digit hex, and QColor parses the short form. Each ink under 4.5 : 1 is listed with its ratio, so a failure says which colour failed and by how much.

The lookup depends on the scroll area having the object name crashReportScroll. The production code probably needs that name set where it builds the report area; I still need to confirm that. If the name is missing, the helper returns a single "no report scroll area" entry instead of silently passing. The large-text 3 : 1 allowance used in the settings dialog's similar check is not needed here. Applying 4.5 to everything is stricter and still holds for these colours.

The tests should pin down two things. First, the informative text now carries the #9A9A9A log line. Second, in the real shown box, captured inside the modal script before the timer closes it, the list of faint texts is empty. I report that through QVERIFY2 with the entries joined by newlines, so a regression names the offending colour and ground.